The test helpers that run a program or a typed command give back only the error code. Tests cannot check the message text an error carries. Commands are also crunched as stored program text rather than as a typed command line. Tests should see both the message text and real command-line behaviour.

Right now run_program and run_command catch the trap and fold the code through REPORTERROR. They never keep the message text that goes with the error, so ran.text is left empty. I want to read QXGETERRORTEXT just after catch_errors returns, before REPORTERROR and the reset can touch that state. In run_program I take the text whenever the pointer is non-null. In run_command I take it only when a code actually came back, so a stale message from an earlier error is not pinned on a clean command. Probably I should check whether run_program needs the same guard.

run_command also passes 0 as the last CBCRUNCH argument. I read that as crunching the source as stored program text. Passing 1 instead should crunch it as a command typed at the prompt, and a comment will say so. Tests should pin down three things: an error's text appears in ran.text, a successful command leaves it empty, and any command whose behaviour depends on direct mode still works. The function-key test fixture is moving to a run-port text callback in the same sweep. I should confirm this helper still works with it.